Picture saving takes a bare integer for the file format. That lets a caller pass any number, and it is unclear which numbers mean BMP, Targa or nothing. I want the write mode to be a proper scoped type, so that call sites read clearly and the compiler catches stray values. Callers such as the texel CLI tests need to save with it.

Today `Picture::Save` and the test helper `WriteBytes` take loose constants: `kWriteBmp`, `kWriteTarga` and `kWriteNothing`. Any int gets through; one test even passes a literal 5, and it expects that to fall through to BMP output because it is "any mode but 1 and 2". I am moving to a scoped `PictureWriteMode` enum with `kBmp`, `kTarga` and `kNothing`. That keeps the behaviour but drops the implicit int conversion. The CLI still takes `--mode` as a number, where "0" means BMP and "1" means Targa. So a numeric conversion is still needed, and probably a `PictureWriteModeFromNumber` that keeps the old fallback for unknown values.

Every call site has to switch: the texel CLI tests, the Targa/BMP reader-writer tests, the picture and movie CLI tests, the renderer tests, and the VRML export fixtures. The same cleanup is probably worth doing elsewhere too. `Load` looks set to take an options struct in place of its `false, 0`, and `VrmlExporter::TextureName` looks set to take a surface kind in place of a bool. The tests should pin the byte output per mode and confirm that mode 5 still writes BMP.